Number text that lies beyond what a double can hold is sometimes read as the wrong extreme. A long run of zeros after the point, such as "0.000…1" with hundreds of zeros, comes out as infinity instead of zero. A huge integer written with a small negative exponent, like "1000…e-5", comes out as zero instead of infinity. The platform decides by how big the number really is, so we should too: past the range, large values become infinity and small ones become zero, keeping the sign. The tests should cover these far-out inputs.

When `std::from_chars` reports `result_out_of_range`, `toNumber` currently looks at the text rather than the value. It treats the body as tiny only if it has a nonzero digit and contains "e-" or "E-". Otherwise it treats it as huge and returns infinity. That works for the usual "1e-400" and "-1e400", but a decimal with 400 zeros after the point and no exponent has no "e-", so it becomes infinity. "1" followed by 400 zeros and then "e-5" does have "e-", so it becomes zero even though its magnitude is around 10^395. The rule looks at the text, not at the number it writes.

The fix is to work out the decimal magnitude, meaning the power of ten of the first significant digit. It comes from where that digit sits relative to the point (or the end of the mantissa), plus any exponent. If the magnitude is non-negative, the value is huge; if it is negative, the value is tiny. That is enough this far out, because from_chars has already said the value does not fit, so only the sign of the magnitude matters. I thought about patching the string test, for example also checking for a leading "0.", but each patch misses a mix like "-0.000…7e+9". Here the mantissa magnitude is about -401 and the exponent adds 9, so the value is still tiny. The old rule gives -infinity for it. Computing the magnitude covers every form at once.

Some edge cases need care. The exponent itself can be absurdly long, as in "0.001e-99999999999999999999", so accumulating it naively would overflow a `long long`. I will saturate the accumulated exponent at a large cap so the ordering stays right. A mantissa with no nonzero digit should never reach this path, but I will return the minimum magnitude for it so it falls to zero. The sign is still applied afterward by the existing `negative` handling. The same source file also has a one-line `numberText` overload that I am reflowing, with no change in behavior.

In the tests I add a second table of strings built from a 400-zero run. It covers a tiny decimal with no exponent, a huge integer with a negative exponent, plain "1e-400" and "-1e400", the negative tiny-with-positive-exponent case, a bare 401-digit integer, and the saturating exponent. Comparing -0.0 with `EXPECT_EQ` does not tell it apart from 0.0, so that case really checks "zero, not -infinity". The failure message streams the input's length rather than the text, since the text is hundreds of characters long. The nearby case tables in this test file also get their alignment reformatted, with no change in their contents.